When the frame rate or shutter is changed and the camera fails to take the new timing, nothing tells the operator. The camera's row still says "Ready", as if all were well. The failure should show up in that row and give one message naming the camera and its board. A later successful timing write should put "Ready" back.

FrameRateComboChange currently calls cam->ProgramTiming() and ignores what it returns. When it is done it sets the row status to the fixed string "Ready". A dead head or a missing board therefore looks healthy after a frame-rate or shutter change. Connect and snap now track the camera's Health, and this handler would overwrite a "Not Responding" or "No Board" row with "Ready". So I pass the outcome, ProgramTiming() == 0, to NoteDeviceOutcome as a Control operation. I end the handler with HealthStatus(*cam) instead of the literal string.

Timing writes go over the control line, so they count as Control, not Video. A later Control success clears only a fault whose cause was Control. A snap success should not hide a mute control line. Repeated failures must not stack up messages; only the first loss after Working shows one. Tests should cover a failing ProgramTiming, which should set the row to "Not Responding" with one error, and a following success, which should restore "Ready".